The daemon's set of injected callbacks is a nested struct called `Daemon::Services`, and the core library already has its own `Services`. The composition root builds the daemon's set from the library's `Services` in a function also named `daemonServices`, so one word means two different things in the same few lines. Readers cannot easily tell which kind of services a given name refers to. The daemon's injected dependencies should carry a name of their own that cannot be confused with the library's `Services`. Behaviour must not change.

Today `Daemon` holds a nested `Services` struct of `std::function` hooks: readSettings, environment, reconcile, verifiedCatalogInstalled, updateCatalog, openWatch, fileStatus, runInBackground, now, realUserID and exit. The class stores it in `services_`, and `create` and the constructor take it by value. The composition root has a function `daemonServices(loop, background, const Services& core)` that builds a `Daemon::Services` from the library's `Services`. So the parameter `core` and the return type share a name and mean different things. The test fixture has its own `services()` method, and its environment hook also calls `test::services()`, so the clash shows up there too.

I'll rename the struct to `Collaborators` rather than something like `Hooks` or `Dependencies`. The header comment already calls these "collaborators", so the type will match the prose. I'll also add a short comment saying the composition root builds them over the library's Services and tests supply fakes. The member becomes `collaborators_`, and `create` and the constructor take `collaborators`. Every `services_.` call in the implementation changes to the new name: the constructor, start, onSignal, runNow, refreshDue and refreshCatalogIfDue.

Other places have to follow. The system daemon header and source rename `daemonServices` to `daemonCollaborators`. While I'm in that source, its settings read can go through the library's `systemSettings(core)`, and the include changes from managed_preferences.h to environment.h. This is probably worth confirming against where `systemSettings` is declared. The test fixture renames `services()` to `collaborators()`, and I'll switch it to designated initializers, which then depend on the struct's member order. Since the daemon itself changes only by a rename, the existing daemon tests should pass unchanged. It is enough that they still compile and run: settings read once at construction, exit on signal, catalog refresh timing.